The scripted test news server can play several kinds of misbehaving provider: a cut connection, a connection limit, latency, and broken pipelining. It cannot yet play a server whose replies fall out of step with the commands. One such server sends a reply twice, or sends an extra line after a reply. Another answers an ARTICLE, HEAD or BODY request with a different article than the one asked for. The client is meant to notice replies that do not fit their request, drop to one request at a time, and ask again. We need these servers in group mode so that tests can exercise that path.

In group mode, ServeConnection reads each command line with TakeCommand and hands it to ServeNumberedCommand or ServeGroupCommand, so every command gets exactly one reply. ServeGroupCommand parses the article number and looks it up in the connection's list, and it always answers with the number that was asked for. Nothing can push later replies out of step.

I'll add two per-command misbehaviours, kept in one small entry type and stored in two vectors, FRepeats and FAnswers. Both vectors are guarded by FLock, the same lock that guards FCuts, because connections run on their own threads. One helper, Misanswer, takes the lock, finds a live entry for the command, decrements its remaining times and copies the entry out. In ServeConnection I'll wrap the dispatch in a small lambda. After serving a line I check FRepeats. If an entry matches, I either serve the same line again, which gives a duplicate reply, or send the given extra line, for example a 430. The check is skipped when the connection has already closed, and when the vector is empty so the common path takes no lock. Reading empty() without the lock is probably acceptable only because entries are added before ServeGroup; the header comments say so. For AnswerWith, the article branch of ServeGroupCommand swaps the parsed number for the given one, but not for STAT, so the reply names the other article. Keying on the argument string keeps the matching simple. AnswerWith is not wired into ServeNumberedCommand.

Tests should pin down three things. A repeated XOVER reply, and an article answered with another, each make the client log once that pipelining is mishandled, and every file is still saved once. An extra refusal after a reply shifts the later replies by one. An article that is answered wrongly even when asked for alone is passed over after a second try.